When the data file that a program receives is a FIFO, a folder or a device rather than a regular file, the program reports "data file not found". That message is wrong and confuses users. The error should say the path is not a regular file, and only a truly absent file should be reported as missing. The program must never block on such a file, and nothing should be written.

Today CFonteDados::Abrir checks each path with QFileInfo::isFile and gives the same "data file not found" message whenever that check fails. A FIFO, a folder or a symlink to /dev/null exists but is not a regular file, so the user gets told that something present is missing. The isFile check already stops us from opening the path, so nothing waits on a FIFO. Only the wording is wrong. I'll move the check into a free function, VerificarArquivoDados, and declare it in the header. It reports "not a regular file" when the path exists, and "the data file is missing" otherwise. It also takes an optional `ausente` out-parameter, so callers outside Abrir can tell an absent file from a wrong kind and use the same wording. Abrir then calls this function.

A test should run each program, for each of the three kinds, with the data path replaced by that kind of entry. It should expect exit code 1, and standard error should contain "<path>: not a regular file". When the entry is a FIFO, the test should confirm that no reader ever blocks on it. The test should also confirm that no document gets written.